When a person names a method that does not exist, is ambiguous, or is malformed, the method picker only says "nothing" and each command has to guess the exit code itself. The picker should report that this is a usage problem, so commands can pass it on unchanged and exit consistently.

Today pickMethod returns std::optional<size_t>. On every failure path it prints a message to standard error and returns nullopt: the malformed name, several matches, a known name with a wrong line or types, no close names, and the did-you-mean case. Callers such as runSequence then hard-code kExitUsage. That works, but it keeps the meaning of the failure in each caller, and the commands are moving to errors::Status, errors::Result and CommandResult. Under that scheme a caller just forwards problem() and does not map codes itself.

So I am changing the declaration to return errors::Result<size_t>. Each failure path will return reported(errors::Problem::Kind::Usage), which marks the problem as already said on stderr. The header needs errors/problem.h, and the comment should say "a usage problem" where it now says nullopt. The messages themselves stay as they are. Callers like runSequence should return chosen.problem(). A test should pin down that an ambiguous name and a misspelt name each end as a Usage problem with the same stderr text as before.